When the overview window opens at its designed size, the bottom of the overview panel sits below the window's lower edge. A tall chart's overview is then cut off. The window should open tall enough to show the whole overview box, whether it is centred or not.

Right now BuildDesign moves the window to the designed form position. It then resizes it to the designed width minus 8 and the designed height minus 31, taking off the frame's share. That height does not account for where the overview panel and its picture box actually end. With a tall chart, the box's foot falls outside the window. I'll work out how far down the box reaches. When d.centreOverview is set, the box can be as tall as the panel, so its bottom is the panel's height. Otherwise it ends at picOview's top plus its height. I add pnlOview's top to that and scale with Px. The menu bar's sizeHint height goes on top, since it probably pushes the central content down.

I only grow the height, taking the max with the old designed value, so designs that already fit keep their size. The width stays as it was. I need std::max, so I'll include <algorithm>. A test should map the overview box into window coordinates and check that the window rect contains it completely. The case that matters most is the centred tool-panel design with a 478-pixel-tall box.